The command-line tool today only works on bare function expressions: it can translate, evaluate, sample a grid, or run a batch. It cannot open a saved .kpl document at all. I want to inspect a document as JSON, round-trip it through read and write, sample its first shown graph (or a chosen one) into the same CSV format, and write out the Demo menu's documents into a folder. Where the build allows it, I also want to draw a document's shown graphs to a PNG or BMP without a display. This matters for scripted checks and regression work on documents.

RunCli dispatches on the first argument: translate, eval, sample, batch, plus --help through the usage text. The sample command takes an expression and grid options and writes rows of i,j,x,y,u,v,m. Nothing here knows about documents, and the exit-code line in kUsage only speaks of "the function has an error". So the gap is plain: no entry point reads a .kpl file.

I want the document handling in its own unit, so this dispatcher only gains routing lines and usage text. The new handlers take the Usage function as a parameter, so wrong usage is reported the same way and still returns 2. For sample, I keep the existing command name rather than inventing a new one, because the output format is identical. A predicate, IsDocumentSample, decides from the arguments whether this is the document form; it must be checked before CmdSample, or the expression path would try to parse a file name as a formula. The edge case is an expression that could be mistaken for a document argument, so that predicate needs care, probably keyed on the file argument. The --graph N option counts from 1 over the document's list.

Rendering depends on a headless GL context and Qt image writing, which not every build has. I guard both the include, the usage lines and the dispatch with TERVANE_CLI_RENDER, so a build without it simply reports render as unknown. The renderer parses --size as WxH with each side from 1 to 16384, accepts front/right/top/iso views, ortho or perspective, and a non-negative --step; defaults fall back to 640x480 and the document's own view and step. The exit-code line changes to say "function or document", since a bad document should return 1.

Tests should pin down the dispatch order for sample (expression form unchanged, document form routed), usage errors returning 2 for missing or extra arguments to info, convert and make-samples, convert producing a file that reads back equal, and, in render builds, rejection of sizes like 0x10 or 16385x1 and unknown views.